The per-sample voice loop in the filter bank is heavier than it should be in its most common case. Usually a voice is already in the bank and its filter inputs repeat the previous sample's, so nothing needs to happen. Yet the loop still carries, inline, the bookkeeping for starting paths, bringing a new voice's states into its slot, and loading controls into the lanes. Keep the repeated-input case down to a check and a skip, with all other work kept out of the loop. Output must stay exactly the same for steady, changed, started, stolen and reset voices.

Today each voice reaching the bank goes through `beginPaths`. It is inline. It compares the voice's `filterInputs` with the context, and on a repeat copies `last.running` into a local `running` array and returns false. Otherwise it calls the noinline `beginPathsAnew`, which runs `beginEveryPath`, and then itself returns true. Back in the loop, a voice with `filtersInBank` unset takes its states into the bank's three lanes and forces `began`. Then, if `began`, every path's controls are taken into its lane, and the stages of any path that isn't running are cleared.

The trouble is that all of that lives in the loop body. That includes the `running` array, the state-taking loop, the control-taking loop and the clearing. The common case needs none of it. A voice already in the bank with repeated inputs fills `running` and then discards it. I'd rather the loop decide with one condition, `voice.filtersInBank && repeatsInputs (...)`, and skip. Every other case should go to a single noinline routine that takes the context's parts as scalars, the slot and the bank. That keeps the loop's context in registers, as `beginPathsAnew` already meant to do for its narrower job. Merging rather than adding a second out-of-line helper for the lane work means one call at most per voice per sample, and only when something actually changes.

Inside the new routine the cases must be kept apart carefully. It is entered for a voice in the bank whose inputs moved, or for any voice new to the bank. For one in the bank, the loop has already found the inputs moved, so I needn't compare again: go straight to `beginEveryPath`. For a new voice, the old behaviour reused `last.running` when the inputs repeated and began every path otherwise. I keep exactly that by testing `! voice.filtersInBank && repeatsInputs`. After that, a new voice takes its states into the lanes and gets `filtersInBank` set. Then, in all cases, controls are taken and non-running paths are cleared. This matches the old order: states first, then controls, then clearing.

Moving the lane path table `kBankPath` into the routine is fine. The loop still needs `kSlots` and the filter-1 and parallel lane bases for the blending, so those stay. `slot` is still computed in the loop from the voice pointer and passed in. `slotRuns` and `routing` are still set in the loop after the call, as before.

Edge cases I want to think through are these. A freshly started or stolen voice whose inputs happen to equal its stale `filterInputs` must still bring its states in and load its controls; under the new condition it does, since `filtersInBank` is false. A reset voice is the same case. A voice whose paths all stood still and whose inputs repeat skips entirely, leaving its lanes as they were, which is correct because the lanes already hold cleared stages. I should check that whatever resets `filtersInBank` elsewhere still does so under the same conditions, since the loop now relies on it even more.

A test should run the bank over a sequence covering each case: steady repeated inputs, an input change mid-block, a voice started with repeated stale inputs, a steal, and a path going idle then resuming. It should compare outputs sample by sample against the current behaviour, expecting bit-identical results. It should also check that an idle path's lane stages read as cleared after the call.